The end-box test for refused pictures fails now and then on a loaded machine, for example when several sanitized copies of the suite run at once. It runs one batch with three bad pictures: one too large in pixels, one over the size cap and one that drips. The whole batch runs under a short stall window, so a picture that should be refused for its size, or that should download normally, can be reported as stalled because its first bytes come late. Each refusal reason should be checked reliably, without a race against the machine's load.

Today endBoxNamesRefusedPictures builds a single order. The marked photo points at a PNG claiming 23000 x 23000. The album's crop picture is streamed past twice kTestCap. The stand's picture drips 600 bytes of a JPEG at 200 ms a byte. Then it calls BaseReq::setStallWindow(kTestStallWindow) for the whole run and expects all three lines in the final box: too many pixels, over 4 MB, and stalled. The window is 4000 ms and starts with the request, so it also covers the connection and TLS handshake to the fake server. That fake shares this thread with the window, and the order's copies compete for the processor. On a busy machine a picture that was never meant to stall can get no bytes within 4 s and be refused for the wrong reason. A picture meant to be refused for its size can be refused the same way.

Lengthening the window does not really help. The dripping picture has to stall inside it, and the message text "4 秒内" is tied to kTestStallWindow, so the window cannot grow without changing the expectation too. I would rather give the short window only to a batch whose bad picture is meant to stall. The size refusals do not depend on time: the pixel claim and the byte cap are judged from what arrives, whenever it arrives. They can run under the program's own stall window, kStallWindow from BaseReq::stallWindow().

So I turn the test into a data-driven one with a "drips" flag and the list of lines the box must hold. The row "refused as they arrive" sets up the huge PNG and the oversized crop, leaves the stall window alone, and expects the two p1.jpg lines. The row "stalled" sets up only the dripped stand picture, sets the 4000 ms window, and expects the p2.jpg stalled line. The order editing stays the same, only split by the flag. FJDownloader::setMaxBodyBytes(kTestCap) still applies to both rows. I also need to check that the test's cleanup puts the stall window back, probably to kStallWindow, so the short window does not leak into the next row or test.

The stalled row needs care. Under a 4 s window on a busy machine, the album's crop picture, which is healthy in this row, may or may not arrive. The marked folder and the barcode and production sheet may also go either way, so asserting on them would bring the flake back. In that row I only check that every name in 其他/裁剪 is p1.jpg. That proves the stalled p2 left neither a file nor a hidden temporary one, and it allows the crop either way. Then I return. The empty-folder checks for 标记 and 裁剪, and the presence of 条形码.jpg and 明细制作单.pdf, stay with the first row. That row runs under the full window, so a complete order is a fair expectation there.

The comment on kTestStallWindow should say plainly that only a batch whose pictures are meant to stall runs under it, and why a non-stalling picture's first bytes can come later than that. The old comment's history about 1.5 s is no longer the point.

What the test must pin down: each refusal reason shows in the final box with its own wording, the batch goes on with the rest of the order, and no refused picture leaves a file or a temporary one behind. None of this should depend on how quickly the fake server answers a picture that does not stall.